Refusal messages for bad options or values repeat whatever the person typed, at full length. If someone passes an enormous value, such as a 128-KiB argument, the one-line error turns into a wall of text nobody can read. Echoed text should be cut to a readable length, marked as cut, and never split partway through a character.

Today refusedOptionReason builds its messages from the raw text. "Unknown option" quotes all of written. The "takes no value" and "is ambiguous" messages quote name, which is everything before the first '='. The option parser does the same with values in its messages about the cable port, the address, the edition and a missing value. None of these has any bound. I'll add one helper that keeps at most `most` bytes and appends "..." only when something was dropped. The default limit is a value length of 128, with a separate, larger limit for paths. I'll call it at every echo site rather than cap the arguments when they are read: the value itself should stay intact, and only what the message shows should be limited.

Cutting at a byte count can land inside a UTF-8 character. So I step back over continuation bytes, those matching 10xxxxxx, to the start of that character. I stop after three steps, since a character has at most three bytes after its first. That limit also means input that is not UTF-8 still gets cut near the mark instead of sliding back a long way. The edge cases to test are text exactly `most` bytes long, which should come back unchanged with no "...", and a multibyte character straddling the limit. The parser's callers also need to switch to the helper.